Opening a translation file trusts it too much. A file whose icon or font is huge holds a window while those bytes load. A file that lacks a column the program reads fails later in confusing ways. A file left in write-ahead logging mode leaves -wal and -shm files next to it. The program should check sizes and schema up front, read texts without the large blobs, and keep such a file as a single file.

Table i can be read through AssetRecords, which loads the icon and the font together with the texts, or through AboutRecords. Neither lets me look at the texts or decide about the blobs before their bytes are in memory. I want a text-only read covering title, author, note, about, font name, language, version and url. I also want an icon-only read. Both are cheap on top of ReadInfoColumns. The blob sizes should come from MAX(length(ic)) and MAX(length(f)), which reads the sizes without loading the bytes. Callers can then refuse anything over a cap of 64 megabytes, which is far above any real icon or font. When table i has no rows, MAX gives NULL. I expect Int64 to turn that into 0, which matches "none", but I need to check that.

For columns, I could hand-list what the program reads, but that list would drift. Instead I build the program's own schema from kSchema in an in-memory database and ask pragma_table_info in the file for each table.column, matching names without regard to case. The function returns nullopt when every column is present, the first missing name when one is absent, and an empty string with `error` set when the query itself fails.

Leaving write-ahead logging is static and takes a path. It opens the file and sets journal_mode=DELETE, changing nothing else.

Tests should pin down four things: an oversized blob is reported by size without being read, a dropped column is named, a failed check is reported as an error, and a file in write-ahead logging mode ends up with no -wal or -shm files. Which windows call these functions, and when, still needs a look.